Walking a large GIF spends too long in the reader's per-byte lookup. The walk asks for one byte per sub-block, and each request pays for an out-of-line call even when the byte is already in the buffer. Creating the reader also zero-fills a buffer that is always read into before use. Make this path cheaper without changing any result.

Today ByteAt is defined out of line and always goes through Reach, which compares the position with length_ and window_start_ and then with the window's end before indexing. The window is a std::vector<char>, so its resize in the constructor zeroes up to window_bytes of memory. That zeroing is pointless because Reach only looks at bytes that fill_ has written. I'll put the common case inline in the header. It takes offset = position - window_start_, and if that is below window_used_ it returns the byte. Everything else goes to a private out-of-line ByteAfterWindow that keeps the old Reach logic. Unsigned wraparound means a position before the window becomes a huge offset, so it also takes the slow path, and Reach still returns -1 for it.

For the buffer I'll use a unique_ptr<char[]> from make_unique_for_overwrite plus a stored window_size_, and switch data() and size() to get() and window_size_ in Reach, BytesAt and PrefixCrc. The header then needs <memory> rather than <vector>. Tests should check that ByteAt gives the same results inside the window, at the window boundary, at and past the end, and before the window start, and that the PrefixCrc values do not change.